In the find-question page, pressing Return on a hit in the result list (or inside the question being shown) opens it, but the same keypress also restarts the search and empties the list. Keys pressed outside the search box should not trigger a search.

Today FindQuestionWidget::keyPressEvent hands every key that reaches the page to ui->lineEdit->keyPressDeal. If the key is Return or Enter and the line edit reports isCompleted, it then calls on_btnSearch_clicked. That is only meant for keys the search box itself leaves to the page, such as its completion list and Return to search. But keys that the hit list or the shown question do not consume also bubble up to the page. So Return on a hit opens it, and then the same key reaches the page and re-runs the search, which clears the list the user was working in.

The fix I want is to check window()->focusWidget() first. If focus is some child of this widget other than ui->lineEdit, I pass the event to QWidget::keyPressEvent and return. If focus is the line edit, or is outside or null, the old path still runs. I prefer this to filtering only Return, because none of the other stray keys belong to the box either. A test should check that Return with focus on a hit keeps the list intact, and that Return in the completed search box still searches.